The program now saves overlay settings and shadow-volume settings into project files. The test helper that builds the expected default project file does not know about these sections. Comparisons of a freshly saved project against the expected text therefore break. The helper needs to produce the full default project: overlay rows after the draw options, and the shadow quality and length rows just before the filter lists. Tests that check saving, loading and round-tripping a default project depend on this.

Today `ProjectFile` builds the expected project by joining several pieces in a fixed order: the config, the caller's time text, the draw options, exposure, data sequence, periodic, stereogram, preference, GL settings and the empty filter lists. The app core now registers an "overlay" group right after draw options and before exposure. It also registers a "shadow" group for the shadow volumes' config, placed after exposure and before the image saver. The written file will therefore contain those rows. I place them to match where I expect the writer to put them: overlay between the draw options and exposure, and shadow just before the filter blocks. That second position is an inference from the current test order, and I still need to check the real row numbers for ROW_SHADOW.

I add two small helpers beside the other default-row builders, rather than putting the text into DrawOptionRows or ExposureRows, because each group is its own section. The overlay defaults are the time position, font family, point size, an empty custom font, the "Time=" tag, the legend show flags "1 0 0 0", the legend position and the two ignore flags. The key spelled "OverLayLegendIgnoreAlphe" looks odd, but it has to match whatever key the settings group writes, so I keep it exactly. The shadow defaults are ShadowQuality=1 and ShadowLength=20.000000. That length format matches the other floating rows.

While I'm here I fix a misplaced doc comment: the `ProjectFile` comment sits above FilterRows and belongs with ProjectFile. A test should pin down that saving a default project reproduces this text byte for byte, CRLF endings included, and that reading it back leaves the defaults unchanged.